The first screen is slow to appear, and loading its BMP pictures is part of the wait. For each picture we go through Qt's image reader several times: once to check the plain file's size, possibly once to check that the twice-size file exists, and once more to decode. The pictures are ordinary palette BMPs, and all that reader overhead is spent before anything is drawn. Loading should be cheaper while keeping the same results. The twice-size picture is still used when the plain one is too small for the device, the result still comes out at device size, and unusual BMPs still load.

Today `LoadScreenPicture` builds the plain `.bmp` path and makes a `BuiltInReader` on it only to ask `canRead()` and `size()`. If that size is smaller than the device size in either dimension, it makes another reader on the `@2x.bmp` path just to ask `canRead()`. It then makes a third reader on whichever file won, sets `setScaledSize(device)` and reads. So the plain file can be opened twice and the twice-size file probed once before any decoding begins, all through QImageReader's general machinery. For the handful of small palette bitmaps on the first screen, that overhead is paid before the screen can show anything.

My plan is to read each file's bytes once into a QByteArray and do everything from memory. Checking the size only needs the BMP header, and decoding an 8-bit or smaller palette bitmap is simple. I'll put a small header parser (`PaletteBitmapSize`) and decoder (`ReadPaletteBitmap`) in a separate `palette_bitmap.h` unit. If the decoder declines the bytes, I wrap the same bytes in a QBuffer and hand them to the existing built-in BMP reader. I make `BuiltInReader` a template so it accepts either a path or a QIODevice, and it keeps format autodetection off so no plugins are loaded. Because the decoder no longer gets a scaled size, I scale afterwards with `QImage::scaled` using smooth transformation, and only when the size differs from `device`. The pixmap still gets `ratio` as its device pixel ratio, as before.

There are some edge cases. A missing or unreadable plain file gives empty bytes and an empty size, so the function returns a null pixmap; the old code did the same, because its final read failed. The twice-size bytes replace the plain ones only when their header parses, so a missing or broken `@2x` file falls back to the plain picture. The size comparison stays exactly as it was: width less than device width, or height less than device height. One thing to keep in mind: the plain file's size now comes from `PaletteBitmapSize`. It therefore has to report the header size for any valid BMP, not only palette ones. Otherwise the QImageReader fallback could never be reached.

Tests should show that the palette decoder produces the same pixels as Qt's reader for 1-, 4- and 8-bit BMPs, including bottom-up and top-down row order and row padding. They should also check that the `@2x` file is chosen only when the plain picture is smaller than the device size, that the result is always exactly `device` size with the right `devicePixelRatio`, and that a non-palette BMP still loads through the fallback.